Writing an enzyme file for a full REBASE release spends more time and memory than it should. The buffer that holds the prepared enzyme entries is sized from a per-enzyme guess well below what real releases need, so it keeps reallocating and copying as it fills. It also lives in ordinary small pages, and that is costly for a buffer this large. Preparing a large enzyme set should grow this buffer rarely and keep it in large pages where the platform allows.

Today prepareEnzymes reserves enzymes.size() times typicalEnzymeBytes, which is 200, for prepared.entries. It then lets appendEnzymeData grow the vector however std::vector chooses. The comment claims most entries stay near that size, but release 303 averages about 440 bytes. So for a full release the first reservation is too small and the buffer grows several times, copying everything each time. Nothing in this path asks for large pages, even though this buffer is among the largest the export builds.

I'll raise the estimate to 400 and fix the comment: it is a first guess, and entries with long isoschizomer lists run much longer. The initial reservation goes through reserveInLargePages. Plain reserve or push_back would fall back to normal growth on the first overflow and lose the large-page backing. So before each append I compute the entry's size with the new enzymeDataSize and call makeRoomInLargePages for that many bytes, then append. This means building the BinaryREEnzyme once into a local instead of passing a temporary. Growth then stays under my control and in large pages. The same helpers are being applied to the record list builder, so this stays consistent with it.

Edge cases: an empty enzyme list reserves zero bytes. Skipped enzymes append nothing and need no room. enzymeDataSize has to match appendEnzymeData exactly, including the second entry when recognitionStr2 is not empty. A test should pin that equality on enzymes with and without a second recognition string. It should also check that the prepared bytes and the ends offsets come out identical to plain appends.